When a caller runs parallel loops in a pipeline, with about a millisecond of other work between calls, the workers are usually asleep. The loop then runs on the caller alone, or the caller pays for a wake-up that can cost as much as the loop itself. A worker that does join after a pause also falls behind the caller on its share of a 256 x 256 loop, so the loop ends later than an even split allows. I want workers to join such loops cheaply and to keep pace with the caller. Chunks should still be claimed from both ends, so a preempted worker holds back little work.

Today `claim` gives the caller, taking from the front, `(back - front) / shares_` chunks, at least one. A worker, taking from the back, always gets exactly one chunk. `last_caller_cpu_` is updated only in `LoopBoard::post`, with a compare-before-store so the workers' cache line is written only when the value changes. `last_loop_` is written at every post and read only by callers through `restamp`. Workers have no way to see how recently a loop came.

There are two problems. The first is the worker's ramp-up. A worker that arrives after a pause runs its first pieces on narrower vectors until they add up to enough work, and the targets pace this. Claiming one chunk at a time, its share of a 256 x 256 loop crossed that threshold half-way through. The wide vectors' first instructions then stalled it in the middle of the loop. If its first claim is two chunks, walked as one piece, that warm-up happens up front. The second problem is the wake-up. Waking a halted worker costs the caller as much as the loop. The plan in the sleep code is for idle workers to nap in short timed naps while loops are recent, and a napping worker needs to read when the latest loop came.

For the claim, I add a `most` parameter instead of hard-coding two for the back. `help` passes 2 on its first claim and 1 after that. A worker that gets preempted after its first claim then still holds back at most two chunks, and the two ends still meet within a chunk of the even split. The caller's front claim ignores `most`, and `help_as_caller` passes 0 for it. When fewer than `most` chunks remain, the back claim takes `std::min(back - front, most)`, so it never crosses `front`. The `front >= back` check still returns false when nothing is left. I also update the declaration's comment, and the file header's description of how workers claim.

On the board, I move the compare-then-store into a public `note_caller`. `post` uses it, and a caller that runs a loop without posting it can use it too. This keeps `last_caller_cpu` accurate for idle workers' searches without writing the shared line needlessly. I add a read-only `last_loop()` that turns the stored rep back into a `steady_clock::time_point`. It is a relaxed load on its own cache line, read by a napping worker once per nap. When nothing has been stamped, the stored 0 becomes the clock's epoch, so "now minus last loop" is probably far outside any nap window, and a fresh pool sleeps until woken. The comments on `last_caller_cpu` and `last_loop_` need to say who reads and writes them now. The sleep code's nap and `wake_if_not_napping` logic goes alongside these changes.

Tests should check the following. A back claim with `most` 2 takes two chunks when at least two remain and one when only one does. The front share is unchanged. `help` claims 2 and then 1. `note_caller` changes `last_caller_cpu` only when it differs. `last_loop()` returns the epoch before any `restamp` and the stamped time after one.